The builders behind the `stats` command read the plant and data source from the global application context, not from the graph state being worked on. The plant id put on the state can therefore disagree with what the probe and statistics builders actually read. These builders should take the plant and data source from the state they are given, so that each view describes one plant consistently.

Today the stats command sets `s.plantData.plantId` to the requested plant. It then calls `ProbeSources::fromContext()` and `StatsOptions::fromContext()`, and both pull the plant and mode from `ctx()`: `gPlantId` and `dataSourceOf(gMode)`. The state's plant is only honoured if the context happens to match it. The fix is to make the source structs describe the state they serve. The state will carry a `dataSource` next to its `plantId`, and the builders become `fromState(s)`. They keep the context only for the folders: data root, client path and ZHQ path. Those folders are application-wide, so moving them into the state would add nothing.

In this command I set `s.plantData.dataSource` from `dataSourceOf(c.gMode)` before anything reads it. That matters most for the config.mdb check, which branches on `interactive()` and `minaro()`. `StatsOptions::fromState` is probably built the same way and still needs a look. Other callers have to move with it: `SampleSettings`, `SelectionEnv`, the viewer helpers and the demo profile, which fills the state first. A test should build a state whose plant differs from `gPlantId` and check that the probe sources and config path follow the state's plant.